On the settings tabs (Personaje, Personalizar and WWW), some captions do not fit their controls at the window's normal size, so parts of the text are cut off. Several labels also carry a keyboard mnemonic, such as "&Palabras por minuto", "T&amaño…" or "&Fichero .wav Inicial :", but pressing it does nothing because the label is not tied to any control. Every caption should be readable in full at the window's size, and every label with a mnemonic should move focus to the control it describes. This matters for keyboard users and for screen readers, which should announce a name for each control.

Right now one function, buildSettingsControls, builds controls for three tabs: the character combo, speed and pitch sliders, the Tipo radio group and the ID edits on TabPersonaje; the size slider, check boxes, greeting and name edits and three radio groups on TabPersonalizar; and the automatic-reading check box on TabWWW. Each tab's own builder, such as buildPersonaje, adds the rest of that tab. This file also has two anonymous helpers, slider and radios. Labels are made with crear<QLabel>, except Label17, which is a TLabel made with new, and none of them gets a buddy, so a mnemonic in their text has nothing to move to.

The clipping and the unbound mnemonics come from the same split. A tab's geometry is decided in two places, so nobody sees the whole page when placing things. Label5 is 120 wide and Edit5 starts at x=130, and Label20 is placed in buildPersonaje in the same band as Edit7, which comes from the other function. I could keep buildSettingsControls and just add setBuddy calls, but the layout problem would remain: widening a caption in one function means checking coordinates in another. So I am moving each tab's controls into that tab's builder. The Personaje settings go into buildPersonaje. The Personalizar controls go into their own part of the class, pulled in by an include next to the web, report and utilities ones. The WWW check box probably goes with the web builder. That leaves this file with iniPath, cargaini and the rest of the settings persistence.

Because the controls move, the shared member declarations in the class header go too. Each tab's part then declares its own members, and the declaration of buildSettingsControls has to be dropped. Its caller, probably in buildPages, still needs a look so it stops calling it. The local slider and radios helpers also go. Slider creation is shared now as crearslider. The radio group helper probably needs the same treatment, but I'll check where it ends up. Labels are created through crearetiqueta, which takes the control to bind as buddy. That means the control has to exist before its label, so ComboBox1, Memo3 and ComboBox2 are built first and labelled after.

Edge cases. Label17 is a TLabel whose double-click restores the original values, so that connection and its buddy (probably TrackBar2) must both survive the move. The connects for TrackBar2, TrackBar3, TrackBar4 and CheckBox12 have to go with their controls, or the change handlers silently stop firing. Some controls have no visible label at all, such as ListBox1, Memo4 and the sliders. For those an accessible name ("Animaciones", "Descripción de la voz", "Palabras por minuto") gives screen readers something to say. Labels without a mnemonic, like "Tu Nombre:", can stay plain, although binding them does no harm.

Whatever cargaini and the save path read from these members (CheckBox3, Edit5, RadioGroup1–4, the Edit9–Edit12 greetings and so on) must keep the same names and object names. Otherwise the ini round trip breaks. Defaults also need to carry over unchanged, such as CheckBox10 checked and RadioGroup3 at index 3.

The test should build the form, show it, and visit every page of PageControl1 once so the groups lay out their items. Then it walks every visible child widget. Any plain-text QLabel whose text has an unescaped & must have a buddy. A label's text must fit its contents rect, with word-wrapped labels checked by height. For check boxes and radio buttons, the text width plus the style's indicator width and label spacing must fit the button's width. Push buttons need room for their margins. Group box titles must fit too. Failures should be collected with the object name and text, so one run reports every clipped or unbound caption at once.